The project builder's error messages are vague or misleading in several failure cases. When an input path is missing or is a directory, the only report is "cannot be read". A missing config/data.ini gets the same message as a missing config directory. A file that is not a stub is only reported as "not a stub". When splitting the payload into volumes, a volume size that is too small goes ahead without complaint, even though at most 999 volumes can be read back. Each failure should get a precise message naming the offending path and the actual problem, and the impossible volume split should be refused up front.

Right now readFile opens an ifstream and only checks whether the open succeeded, then streams rdbuf into a buffer without checking whether the read went through. A missing path and a path that is a directory both come out as "cannot be read", or, for a directory on some platforms, the open succeeds and the read quietly yields an empty or partial result. I want readFile to ask fs::is_regular_file with an error_code first, then use fs::exists to tell "missing" apart from "not a file". After that it reads into the buffer only if the stream opened, and then checks the stream state, so a real I/O failure still gives "cannot be read". I use the error_code overloads so the checks don't throw; a failed check counts as not a file or missing.

In buildProject the config check folds two cases into one: no config directory, and no data.ini. I'm splitting them. The directory case keeps its hint about config/data.ini. The file case names data.ini itself and uses is_regular_file instead of exists, so a directory called data.ini gets caught here and not later. The stub message becomes "not a setup stub" so the user knows what kind of stub was expected.

For volumes, the count is a ceiling division of summary->payloadArchiveBytes by options.volumeSize. This only runs inside the volumeSize > 0 branch, so there is no division by zero. The check has to come after the payload archive size is known and before any volume files are written. If the count is over 999, I fail with the byte size, the needed count and the limit, so the user can pick a bigger volume size. Exactly 999 volumes still passes. Tests should cover: a missing stub path versus a directory given as the stub; a missing data.ini versus a missing config directory; and a volume size that needs exactly 999 volumes versus one that needs 1000.